When a report repeats the same text on every page, each text block keeps its own full copy of the characters for as long as the document lives, so memory grows with the page count even though the text is identical. Text blocks that hold the same characters should share one copy. A block should also let go of its text once it has been measured and written for good.

Today TextBlockState carries a std::u16string, and PDFDrawingDoc::AddText assigns the incoming view into it on every call. The TextContent constructor then trims the string at its first NUL. A long text repeated on many pages therefore costs one full copy per page. I want to wrap the characters in a small immutable holder backed by a shared_ptr to a const u16string. Because the text never changes, copies are cheap and nothing can alter the text another block sees. In PDFDrawingDoc I keep the last text added and reuse it when the next call holds the same characters. A full interning table would catch texts that are not back to back, but it would also pin every text the document ever saw. The common case, the same text added over and over, only needs the last one. The holder's comparison must match the raw text exactly, including anything past a NUL. The NUL cut moves into the accessor, so the constructor no longer resizes the string. An empty holder gives an empty view.

Since the text is shared, I can also drop it once mMeasured is true and the content is final. ReleaseText does this only when the block has been measured, so a block that has not been measured keeps its text. While I am in Write, I skip the line Measure call for a left-aligned, unjustified line that is being written. Callers that used text.empty() must switch to View().empty(). A test should check that two identical adds share storage and that a text containing a NUL still ends at the NUL. It should also check that a block measured before ReleaseText keeps its character count.